The table test file defines its own local struct named `FieldSpec` to describe the row layout. That name probably clashes, or is about to clash, with a type of the same name elsewhere in the project, so the test may fail to compile or be misread. The test's helper type needs an unambiguous name while the fixture and tests behave exactly as before.

The file declares a namespace-level struct `FieldSpec` with a name, offset, length, type and decimals, and a `kFields` array of those. It uses that array in two places: the fixture's `SetUp`, which calls `StructureAddNewElement` for each entry, and the `SettingAFieldChangesOnlyItsBytes` test, which loops over the fields and skips table types and types beyond `kRfcTypeLastScalar`. The name `FieldSpec` is generic. I expect it collides with a type of the same name that other code brings in through a header, or at least reads as though it is the library's own type. That needs a look before I settle on the new name. Renaming the test-local type is the smallest fix. Wrapping it in an anonymous namespace would not help, because a header declaring the same name at global scope would still make unqualified uses ambiguous. Adjusting includes to avoid the clash would be fragile.

I will rename the struct to `FieldDef` and update all three references: the `kFields` declaration and both range-for loops. The members, the `kFields` contents and the offsets, including the comment about the bytes that belong to no field, stay the same. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the rename changes no behaviour.